Nothing stops two processes, or two handles in one process, from opening the same database at once, and their writes can collide. An open database should hold an exclusive lock that blocks a second opener and is released when it closes.

The database has a set of seven files plus a journal, db.orvgj, that exists only while it is open. The test GarbageCollectionCompactsAndKeepsEverything depends on that exact set. While the database is open it lists the directory and expects precisely those eight names, to show that garbage collection leaves no temporary file behind. After Close it expects exactly 7 entries. I am adding an exclusive lock held through a sidecar file, db.orvglock, so the open-time name set has to include it. I lock a separate file rather than the journal or a data file because garbage collection probably rewrites and renames those, and renaming would drop or move the lock.

The close-time count stays at 7, which pins down that Close removes the lock file and does not just release it. Other tests that count files or reopen the same path should probably be checked as well. A test that a second Open on the same path fails while the first handle is open, and succeeds once it closes, belongs with this change.